Two tests about window class registration and lookup run under the general window fixture, so their results sit with the ordinary window tests. They should be grouped under a fixture meant for class handling, so class-related failures are easy to find and run on their own.

The test RegisterClassRefusesMissingEmptyAndDuplicateNames checks registering names that are missing, empty, duplicated, or differ only by case. The test CreateFindsClassesCaseInsensitivelyAndRefusesUnknownOnes checks creating windows by class name. Both are about the class registry, not window behaviour, yet both are declared with TEST_F(WindowTest, ...). I want them to report under WindowClassTest so a gtest filter on that suite picks out exactly the class-name behaviour. The neighbouring NumbersInPlaceOfNamesAreRefusedWithoutBeingRead stays on WindowTest for now.

The test bodies stay as they are. They call register_class() and create_main_window(), so WindowClassTest has to offer both helpers. The simplest way is probably to derive it from WindowTest in the shared fixture header. I still need to check whether it is already declared there and that its setup and teardown unregister the classes these tests create, so a duplicate-name case cannot leak into later tests. After the move, both tests should still pass with the same assertions.